Question files are read wrongly when a question's text mentions a section header or a key. A question such as "Was heißt "Lösung=3" in [Quiz 4]?" currently splits the file at the "[Quiz 4]" inside the value. It also makes the reader take "Lösung" from inside the question text instead of from its own line. Section headers and keys should be recognised only where they begin a line. Text that merely looks like them inside a value must be treated as plain text, so that user-written questions load with the right answers.

Today `SektionsIndex::Baue` records every occurrence of "[Quiz" in the file as a section start, wherever it sits. `Wert` takes the first occurrence of key + "=" anywhere in the section text. The value runs up to the next CR. That is why a Frage value containing "[Quiz 3]" cuts the section short, and why "Lösung=3" inside a question's text shadows the real Lösung line. The save path now writes such text verbatim, and its tests use exactly that kind of question, so the reader has to agree with the writer about what a header and a key are.

I will add a small helper, local to this file, that says whether a position begins a line: either it is position 0 or the character before it is LF or CR. Checking both covers LF-only files and CRLF files. `Baue` skips any "[Quiz" that is not at a line start. This also keeps such matches out of `anfaenge_`, so `Sektion` ends a section only at a line that begins with "[Quiz".

For `Wert`, I loop over all matches of key + "=". For each one I step back over blanks and tabs and then require a line start, because indented keys are plausible in hand-edited files. The value end stays at the next CR or the section's end. Matching on the whole key + "=" still means "Bild" does not hit "Bild2=".

The header comments should be updated to say "start of a line". Tests should pin down these cases: a value containing "[Quiz N]", a value containing "Key=", an indented key, and LF-only line ends.